CrossingIndex in the room code and PairGrid in the roomface code each carry their own copy of the same uniform-grid broad phase. Each copy has bounded and unbounded boxes, per-cell face lists and per-query dedup stamps. Fixes and tuning have to be made twice and the copies can drift apart. One shared implementation should serve both, with no change in which candidates either returns.

Today CrossingIndex keeps a Kind per face (Bounded or Unbounded), a widened Box per face, an unbounded_ list, a grid box with dims_ and cell_ sizes, a CSR pair of cell_start_ and cell_faces_, and seen_ stamps keyed by query_ to avoid collecting a face twice. PairGrid holds almost the same fields. It uses a bool bounded_ instead of Kind and has its own cell_along and cell_index. That duplication is the problem. I'm moving the box storage, cell bucketing, unbounded handling and dedup into a geometry::BoxCells class. Each index then keeps a single cells_ member plus its own found_ output.

CrossingIndex still needs ray-specific logic: hits for the slab test, and visit_layer for walking the ray through layers. So I keep those, alias Box to BoxCells::Box, and drop cell_along and visit_cell in favour of BoxCells calls. The .cpp files of both indexes need rewriting against the new interface, and box_cells.hpp and its source file need writing. Edge cases to preserve are an empty or degenerate grid (has_grid_ false), unbounded faces that every query must return, and a box that straddles several cells being returned once. Tests should compare candidate sets before and after for rays and for box overlaps, including unbounded entries and repeated queries.